Translation keys are plain strings everywhere, so a message key looks no different from page text or a runtime name and nothing shows which strings are meant to be looked up. Notices and labels should carry keys that are plainly marked as keys, so every lookup is explicit.

Today the headline key for the refusal notice, `kAnnotationsUnreadKey`, is a `std::string_view`. `annotation_refusal_notice` copies it into a `std::string` for `Notice::key`. It only builds that notice when the error is `EditError::PartUnreadable` and the document reports an unread annotation part for the page. The detail is the part followed by ": " and the reason. Because the key is just a string, the notice can't tell a key from any other text. The translator's single string entry point takes either one, which is how the annotation panel ends up running a runtime annotation type through the same lookup as fixed keys.

I'm moving the constant to `lang::Key` and passing it straight to `.key`, on the assumption that `Notice::key` is becoming a `lang::Key` alongside the new `Text` object. The print-failure notice gets the same treatment. Keeping a string copy would mean converting back and would hide the key at that spot, so I'd rather use the key type throughout. I still need to check that `lang::Key` can be built at compile time from a string literal. The other conditions and the detail text stay as they are.

A test should cover three things:
- A `PartUnreadable` error with an unread part gives an Error notice keyed "annotations_unread" with the detail "part: reason".
- Other errors give nothing.
- A missing unread part gives nothing.